When the desktop cannot open something the program asks for, such as a web page with no browser, a document with no program for it, a folder, or a mail address, the request fails without a word. This happens in help links, in document viewer links, in menu commands and after a PDF is created. The user should get an error message naming the address or path. A missing file or folder should be reported as not found, not as a file that could not be opened.

Today the callers go straight to shell::OpenWebPage, shell::OpenDocument and shell::OpenMailAddress and throw away the bool they return. OfferToOpenCreatedFile is one of them: whether the PDF opens on its own or after ConfirmYes, a failure goes unseen. The only caller that reports anything is the main form's OpenFolderInExplorer, and it always says "Cartella non trovata", even when the folder is there and simply cannot be opened. I want one helper per kind of target, kept next to OpenFileWithShell, so every window reports the same way instead of each one carrying its own ShowErrorTrDetail call. The page and mail helpers have one message each. The document helper checks FileExists or DirectoryExists after the failure, so a missing path reads "File non trovato" and an existing one reads "Impossibile aprire il file". The folder helper does the same with DirectoryExists. The check happens only after a failure, so a successful open costs nothing extra.

Besides OfferToOpenCreatedFile, the callers need updating. The help and viewer links send an existing directory to the folder helper and everything else to the document helper. The guarded local opens, where MayOpenLocalTarget refuses a program, should still show "Impossibile aprire il file" instead of staying silent. The test should use a shell that answers false for every open. It should check that each command shows exactly one message, that the message starts with the expected text, and that it contains the address that was tried. It should also check that a successful open shows no message at all.